When a texture is written from pixels whose row pitch is not a multiple of 4 bytes, the rows are packed into a temporary buffer first. In the browser build they are then copied a second time into RGBA order. That is a wasted extra copy on every such upload. I want each upload to copy the pixel rows at most once, whatever the pitch, with no change to the resulting texture on desktop or in the browser.

Right now vk_GlTexture::Write checks the pitch itself. If it divides by 4, it passes pitch / 4 to vk_GlUploadBgra as a row length in pixels. Otherwise it memcpy's each row into a packed vector and passes w. vk_GlUploadBgra only understands whole-pixel row lengths. On the desktop it sets GL_UNPACK_ROW_LENGTH when that length differs from w. Under Emscripten it always rebuilds an RGBA buffer, so an odd pitch is copied twice. The fix is to have the helper take the pitch in bytes and decide for itself. In the browser, the one BGRA-to-RGBA copy can step through rows by the byte pitch directly. On the desktop, a pitch that divides by 4 uses GL_UNPACK_ROW_LENGTH, and only an odd pitch needs the packed copy. I would rather do this than keep the packing in Write, because only the helper knows whether a swizzle copy happens anyway. Write then shrinks to a single call and no longer needs <cstring>. Make must pass width * 4 instead of width.

The edge cases are a null pixels pointer on allocation, where no copy and no row length should apply, and a pitch exactly equal to w * 4, where the row length should stay untouched. After any upload that sets GL_UNPACK_ROW_LENGTH, it must be reset to 0. A test should upload with a pitch of w * 4, a larger pitch that is a multiple of 4, and an odd pitch. It should read back identical texels in each case and confirm the unpack row length is 0 afterwards.